A sync run can write files into a place other than the folder the user picked. This happens if the chosen folder, or a folder under it, is replaced or redirected through a link between the comparison and the sync. Each write should land only inside the folder that was actually scanned. A row whose target has moved outside it should fail and give a clear reason.

Right now compareFolders reads each folder name and lists that side. It then builds the plan from the two file lists and the two folder strings. The plan keeps only the path text. Later, the sync side can only check a destination against that text, which says nothing about which folder was scanned. I want to capture each top folder's identity, meaning its device and inode with links followed. I take it right after the name is known and before listSide reads it, then store it on the plan per side. This way the sync session can check whether each folder it opens for writing lies within that same folder.

If the stat fails or the path is not a folder, the identity stays unknown. The session probably falls back to stat'ing the top path itself at write time. Tests should confirm that a write into a folder outside the recorded top fails with the outside reason. They should also confirm that an unknown top still lets ordinary copies through.